The JPEG soundness check keeps the same facts in more than one place. Whether a frame header has been seen is a separate local flag, even though the frame's component count already says so. In a sequential frame, whether each component has been scanned is a separate array, next to the per-coefficient bit record that progressive frames use. The scan reader's local list of component indexes also shares its name with that array, which makes the code hard to follow. I want one source of truth for each fact, with the same files accepted and rejected as today.

`JpegIsSound` walks the segments and keeps a `framed` flag. It sets the flag after `ReadFrame` succeeds and uses it to reject a second frame header, to reject a scan that comes before any frame, and as the result when the data ends or an end marker arrives. `Frame` itself carries `components`, `ids`, a `scanned` boolean per component for sequential frames, and `bits` per component and coefficient for progressive frames. `ReadScan` builds a local array, also called `scanned`, that maps each component the scan names to the frame's index for it. Sequential scans then look that index up in the struct's `scanned` field, so the same word means two different things a few lines apart.

The `framed` flag only repeats what `frame.components > 0` already says, as long as a successful `ReadFrame` always leaves at least one component. I need to confirm that `ReadFrame` rejects a header that declares zero components. It probably does, since a scan that names a component could not match anything otherwise. If `ReadFrame` fails partway after writing `components`, the caller returns false at once, so nothing depends on that partial state. I will put the component-count test in all three exit points and in both frame and scan checks, and drop the flag.

For the per-component record, I could rename the field and keep it. Folding it into `bits` is tidier, though: a sequential scan decodes every coefficient in full, so I can record it as the component's DC coefficient at bit 0. A component whose DC entry is already 0 or above has been scanned, so a second sequential scan of it is rejected, as the boolean does now. The progressive path already treats `bits[c][0] < 0` as "no DC yet", so both kinds of frame now read the same record in the same way. Sequential and progressive scans never mix within one frame, because `frame.progressive` decides the path. That means the sequential meaning of bit 0 cannot clash with a progressive scan. I will rewrite the struct comment to describe the single record and note that there are no components before the header.

This does depend on `bits` being set to -1 for every frame, not only progressive ones. The member has no default initializer, so I need to check that `ReadFrame` fills it whatever the frame type. If it only does so for progressive frames, the sequential check would read uninitialized values, and that has to be fixed in `ReadFrame` along with this change.

The local array in `ReadScan` becomes `named`, with a short comment, and every use of it changes: the duplicate-component loop, the sequential branch and the progressive lookup of `frame->bits`. The count and length checks and the progressive successive-approximation rules stay as they are.

Tests should pin the behaviour, not the layout. A file with no frame header returns false at the end marker and at the end of the data. A scan before the frame header is rejected, and so is a second frame header. A sequential frame that scans one component twice, in separate scans or inside one scan, is rejected. Scanning each component once is accepted, including a multi-component frame split over several scans. The existing progressive cases should pass unchanged, and I want one sequential case that would catch uninitialized `bits`.